Several GL test files each carry their own near-identical code for building a small nearest-filtered texture from RGB bytes. Some upload RGB, others RGBA with a padded alpha. I want one shared test-support helper so the tests build textures the same way and the copies stop drifting.

Today the effects, primitives, GUI, input and another rendering test each generate a texture, bind it, set GL_NEAREST for min and mag filtering, and call glTexImage2D. The copies differ in small ways. The effects and primitives versions upload GL_RGB with an unpack alignment of 1. The GUI, cursor and solid-colour versions upload GL_RGBA with a hard-coded 255 alpha and never touch unpack alignment. None of these tests appears to depend on texture alpha, so RGB is enough. I am putting one function next to GlTestContext in the support namespace. It takes width, height and tightly packed RGB bytes, and it leaves the texture bound, as the primitives version did. The unpack alignment of 1 matters there, because 1- and 2-texel-wide RGB rows are not 4-byte aligned.

Callers need small edits. The effects fixture still unbinds afterwards and keeps its textures list. The GUI fixture drops the alpha byte when it packs texels. The cursor test needs the support header included. Its green texture loses its alpha channel, so I should check that MouseCursor does not rely on alpha from that texture. Existing pixel assertions in these tests should keep passing unchanged. That shows the RGB uploads sample the same colours the RGBA ones did.